When a button's content fills it edge to edge, the keyboard focus ring has no visible room. The camera shutter in the image picker is a round image filling a clear button in a holder no bigger than itself. Tabbing to it shows almost nothing, so keyboard users cannot tell where the focus is. The ring should show just outside such a button, following its real shape (round for the shutter), and leave the image untouched. Buttons with room should keep their ring inside as today.

Right now paintEvent draws FocusMark::paint whenever the mark is shown. It uses max(cornerRadius_, 6.0) as the radius and leaves contentBox() clear. When the content covers the whole box, keeping the content clear leaves the ring nothing to draw on. The button still counts as "marked" but shows no mark. The shutter shows this badly, and its corner radius of 0 also gives the wrong shape, since its look is a circle.

I want a measure of whether the ring fits inside. For each edge, if the content (grown by the one point the ring keeps clear) comes within twice FocusMark::ringWidth of that edge, I count only the part of the edge the content leaves free. The ring fits if the free length adds up to at least width + height, which is half the outline. That matches how the test driver judges a mark as seen. An empty content box always fits. When the ring does not fit, paintEvent skips the inner ring, and the button owns a FocusFrame drawn just outside its edge. I keep it in a QPointer so it can be deleted safely.

I can't draw outside the widget's own rect, so a sibling frame is the way. A button with no parent gets no frame. I place or remove the frame on focusIn and on resize while focused, because a resize can change whether the ring fits. A new setFocusRingRadius lets callers give the real shape; the image picker sets the shutter's to half its size. The default stays max(cornerRadius_, 6.0). Tests should check that the shutter reports that the ring does not fit, and that Tab to it shows a seen mark that leaves the image clear. They should also cover a full-image button in a tight holder. Tab presses in the driver should check focusSeen().